The source is wrapped inconsistently. Some files break lines near 80 columns, and others let lines run past 100. Call sites, signatures and string concatenations in the INI settings code, its tests, the stress helper and the batch print screen all look different from one file to the next. We want the whole tree to follow one formatting style with a 100-column limit, so that reviews show real changes and not wrapping noise. The formatting must not change behaviour.

Right now IniFile has code wrapped for a narrow width. sameName spans three lines for a one-line body. The early return in findSection sits on its own line, and setValue's parameters are split in both the header and the definition. In the rethrow inside update's LockUnavailable handler, the conditional hangs under the first argument. The tests and the batch print screen have the same mix, and the comment in the stress helper that lists "append", "scan", "settings" and "readsettings" goes past 100 columns. I'm reflowing all of it to one style at 100 columns. Short bodies and ifs go on a single line when they fit. Long calls break after the opening parenthesis. Long initializers break after the '='.

Every edit changes whitespace only, apart from the two clang-format comments. The conditional in the IniWriteError rethrow still picks failureToSave(path) for NoRightToCreate and why.userMessage() otherwise. No string literal changes, so the Italian messages and the expected byte arrays in the tests keep their exact contents. Adjacent literals that get split still concatenate to the same text. The one place I want to keep by hand is the mode dispatch chain in the stress helper's main. Its one-line if/else rows read like a table, so I'm fencing them with clang-format off/on comments so the tool leaves them alone. I'll rebuild and rerun the existing INI tests to confirm nothing moved. No new test is needed, since behaviour doesn't change.